A modded launch starts the game even when the chosen game folder lacks the mod client files. This can happen if the folder changed since the last install. A modded server then turns the client away. A modded launch should refuse with a clear message and never start the game. Vanilla launches stay unaffected.

Today client_check takes the game path from somewhere, validates it with checked_game_folder, and then fetches /v1/client/manifest. It compares each file's sha256 against the folder and answers {"ready", "version"}. launch never runs that comparison. It only confirms the client exe is a regular file, so a modded launch goes ahead in a folder without the mod files. I want launch to reuse the manifest comparison for the folder it was given. I'll split it out of client_check into client_files_ready(folder). client_check keeps its path lookup and early "ready: false" returns. Calling client_check from launch would check the wrong folder, since it resolves its own game_path rather than the one passed to launch.

In launch, only mode "modded" runs the check. A failed manifest fetch is passed through as is. A "ready" value other than true fails with the Vietnamese message, before any Steam lookup or /v1/launch call. Existing launch tests must now install first. A new test should pin down that an uninstalled modded launch is refused, makes no Steam call, writes no launch record and sends no /v1/launch hit, while a vanilla launch still succeeds.